When the live picture is shown mirrored, a photo taken from it still comes out unmirrored. The written file can be turned but never flipped, so the saved page does not match what the user saw on screen. Photos should be written as the live picture shows them, turned and then mirrored left to right, in every format and at every size. A camera's own JPEG frame at the photo's size should still be kept without re-encoding when that can be done without loss, and should be decoded and re-encoded only when it cannot.

Today `writePhoto` takes a frame, a rotation and the settings. It turns the picture with `turnedImage` and then sizes and encodes it. For a JPEG photo of a camera's JPEG frame, `writeCameraOwnPhoto` tries to keep the camera's own data. It calls `losslessCameraPhoto` when the rotation is 1 to 3, and otherwise `cleanCameraJpeg`. Nothing anywhere knows about a mirror. So a mirrored preview produces a photo that differs from it, and the camera path has no way to apply a flip.

I'll add a `mirrored` flag to both `writePhoto` overloads and give it a default of false, so existing callers keep their behaviour. The order is turn first, then mirror left to right, because that matches the live picture. A small `orientedImage` helper does this by composing `turnedImage` with a whole-pixel horizontal mirror. Like the turns, it doesn't resample. Using it in the decode path and in the tests keeps one definition of the orientation. Since a mirror doesn't change dimensions, `photoSizeForIndex` can keep taking only the rotation.

For the camera path I considered mirroring only the decoded picture and falling back to decoding whenever a mirror is on. That would throw away the lossless path for anyone using a mirrored preview. Instead, `losslessCameraPhoto` gets the mirror too, and the turn and the flip become a single lossless transform. `writeCameraOwnPhoto` should take that branch whenever the rotation is 1 to 3 or the picture is mirrored. The plain clean-copy route stays for rotation 0 without a mirror. Existing callers of `losslessCameraPhoto` pass false.

The edge cases sit in the block grid. A flip moves partial edge blocks, so an uneven grid that a quarter turn would cut into can also be cut by a mirror, alone or after a half or three-quarter turn. Those cases must refuse with a reason so the caller decodes and re-encodes. A mirror after a quarter turn is the transpose, which never moves a partial block, so that one should be kept without loss. A mirror after a half turn amounts to an upside-down flip, and the shared definition has to make that come out right.

In this test file, the format/size/rotation sweep should run twice, plain and mirrored. The format index shifts by 2 when mirrored, so each format sees every turn both ways. `expectCorners` needs to take the mirror, and that change belongs in the test support. For PNG and TIFF, the decoded photo should equal `orientedImage` of the page to the bit.

I also want a case that pins down the camera path. I'll encode the page as 4:2:2 with `libjpegEncode` and hand it over as a `PhotoFrame` whose picture callback counts decodes. It should be written at sizes 0 and 4, in every rotation, mirrored and not. Each photo must have the turned size and the right corners. Its PSNR against `orientedImage` of the libjpeg-decoded frame should be above 45. The decode count has to stay zero, which proves the camera's data was moved rather than decoded.